When a named process mutex is opened over shared memory laid out by a different build, the failure is unclear. Opening should instead fail with a clear "another layout" error giving the object's size and this build's expected size. The shared-memory layer also needs an lstat-style call.

The named POSIX call table returned by GetNamedPosixCalls holds unlink, renameat2, link, stat, linkat and SemOpen. Each has a thin wrapper such as PosixShmLink or PosixNamedStat. Nothing in the table gives lstat. For checking a named shared-memory object, probably by its size when a use begins, I want to look at the entry itself without following a symlink. So I add ::lstat to the table next to ::stat and a PosixShmLStat wrapper that forwards to it. I route it through the table rather than calling ::lstat directly, because tests probably replace these calls through the table.

The slot order matters. The new entry has to sit in the same position as the matching member in the NamedPosixCalls struct, and that struct needs a look to confirm it. On the mutex side, UseFailure gets an OfAnotherLayout override that throws mutexExp with EPROTO and reports both sizes. A test should create an object of the wrong size and check that opening it raises that error.